Reading a unit's source from standard input only works where POSIX calls exist: the spooling code reads a raw file descriptor with read() and rewinds the spool with lseek(). The spooling step needs to run on Windows as well, with the same behaviour. Retrying after an interrupted read, stopping when the interrupt flag is set, and reporting failures against the right name should all stay as they are.

At present SpoolInput takes an `int input` descriptor and calls ::read on it in a loop. It retries when errno is EINTR and reports other errors as SystemFailure against kStandardInputName. Afterwards it rewinds by calling ::lseek on spool.handle().get() and turns a nonzero result into a SystemFailure against the folder path. Both calls tie the spooling to unistd.h. The descriptor parameter is also pointless, since the caller always passes standard input.

I am dropping the parameter and reading through a console-level helper, ReadStandardInput. It returns a long long count and hands back the error code through an out-parameter, so I test that code rather than the global errno, which may not reflect a platform read. The EINTR retry stays, because the interrupt signals end a waiting read without restarting it. For the rewind I use a Rewind method on TemporaryFile that returns an Outcome, wrapped with Concerning so the folder path is kept. Deflate's own lseek moves to the same method, so the seek logic lives in one place. Callers and the header comment need updating to match. Tests should check that the spooled contents and size are unchanged, that a zero-byte input gives an empty spool, that the interrupt flag still discards the spool, and that a failed rewind names the folder.